Stopping a measurement can deadlock. The measuring thread now hands plugin layout, prepare and reset calls to the message thread and waits for them. The shutdown wait blocks that same thread, so the job cannot restore the plugin and the process gets ended. Those handed-over calls should keep being served while we wait.

Today stopOrEndProcess signals the thread, notifies it, and makes one blocking waitForThreadToExit (timeoutMs) call. If the thread is still running after that, it writes the naming line and ends the process. Callers such as the main component's stopMeasuring run on the message thread. Meanwhile the analyzers now route releaseResources, setBusesLayout, prepareToPlay and reset through TrMessageThread::call, and RestoreLayout's destructor does the same to put the plugin back. So a job that is cancelled mid-run waits on a message thread that is stuck in our wait. It never finishes, and we kill the process even though nothing was wrong.

I'll replace the single wait with a loop. It waits 5 ms at a time, calls TrMessageThread::serve between waits, and breaks once the millisecond deadline passes. Afterwards I check isThreadRunning to decide whether to end the process. Serving here rather than pumping the whole message loop keeps other UI callbacks from running during teardown. The header comment needs the same note. A test should start a job that blocks in a message-thread call and check that it exits cleanly within the timeout.